When I answer an overwrite question with "apply to all", the answer should only stand for later collisions of the same kind: a file against a file, or a folder against a folder. A folder meeting a file of its name, or a file meeting a folder, should be asked about every time, and that answer should never be kept. Today the local copy and the collision scan each do their own bookkeeping. It needs to be one consistent rule, so that an answer given for other pairs never replaces one kind with the other.

The local copy thread keeps two optionals, m_KeptFileAnswer and m_KeptFolderAnswer. It picks one by whether the source is a folder, and it uses or stores it only when the pair is not of other kinds. The scan-collisions thread has its own m_FolderAnswerKept and m_FileAnswerKept flags that Run resets. Each place re-derives the rule, so they can drift. I'll give the confirm-overwrite dialog code a small class that holds both answers, with Find, Keep and Clear. The other-kind check is a static so callers can still use it to word the dialog. Find returns nothing for a mixed pair. Keep stores only when applyToAll is ticked and the pair matches, and it uses the source's kind to pick the slot.

The class is not shared between threads; the asking thread owns it. Callers need updating. The local copy must build its WIN32_FIND_DATAW entries before the lookup. The scan thread should probably call Clear at the start of Run, and its other uses of the old flags still need a look. Tests should pin down that a mixed pair never returns or stores an answer, that "apply to all" unticked stores nothing, that file and folder answers stay separate, and that Clear empties both.